The registry tests are slower and weaker than they should be. Two tests each fill every admission permit while holding a logger, and they cover nearly the same ground. The reentrancy test's second check can never fail, creates a formatter it never uses, and asserts which record arrives last, although that order is not promised. The bounded-admission test also hardcodes its expected count. I want one test that still proves admission is bounded, that the next caller waits, and that a logger can log and query the registry from its own queue. Its checks should be meaningful and should not depend on record order. The duplicate-registration test should also confirm which classes are actually registered.

Two tests in this file overlap. AdmissionIsBoundedAndTheNextCallerWaits holds a CapturingLogger and logs PUSHLog::kMaxAdmittedRecords records. It waits for the logger to enter and checks that admissionStats().inFlight equals the limit. It then has another caller log "the 1001st", releases the logger, and expects 1001 records with that text last. ALoggerMayLogAndAskTheRegistryFromItsOwnQueue repeats the same setup: it holds the logger, logs kMaxAdmittedRecords - 1 fillers and then "outer". On "outer", it calls log, allLoggers, flushLog and logFormatter from inside the logger's own callback. Filling every permit twice is the expensive part of this suite, and one run can serve both purposes.

The reentrancy test also has weak checks. Its second increment of answered comes after a logFormatter() call whose result is discarded, so that check only proves the call returned. The PUSHCustomFormatter it creates is never attached to the logger. It also expects "inner" to be the last text, which assumes an order nothing guarantees. In the other test, 1001 is a literal rather than a value derived from kMaxAdmittedRecords.

My plan is to fold the reentrancy callback into the bounded-admission test. The test will log kMaxAdmittedRecords - 1 records and then "outer", so every permit is still taken when the logger enters. The existing inFlight check keeps its meaning, and the inner call runs while no permit is free, which proves it needs none. I will also make the second increment a real check: logFormatter() must return nullptr, since no formatter is ever set. I could have kept two tests and only tightened the assertions, but then the permits would still be filled twice for no extra coverage.

Ordering is the main edge case. Once the logger is released, "inner" from the callback and "the 1001st" from the waiting caller can land in either order. So I will not check back(). I will wait for kMaxAdmittedRecords + 2 records, with the same generous timeout the reentrancy test used. Then I will count the occurrences of both texts and require the total to be 2. Since texts() returns a copy, one snapshot is enough. std::count needs <algorithm>, so the includes probably need a look. The final flushLog and the eventual return of inFlight to zero stay as they are.

In DuplicateAndRemovedRegistrations, after registerClass("TestClass", ...), I want to confirm that TestClass is now registered and PUSHService is not. PUSHService still reports PUSHLogLevelAll, and that value could come from a default rather than from a registration. Separately, the shared-logger setup test should check that setting the shared loggers' level again re-registers them without duplicates, so allLoggers() still has three entries.

In the merged test, the pieces to pin down are these. inFlight must equal the limit exactly while the logger is held. The extra caller must wait until release. Both checks made from inside the callback must count toward answered, for a total of 2. There must be exactly kMaxAdmittedRecords + 2 records, with "inner" and "the 1001st" delivered twice in total. Admission must drain back to zero after the final flush.